Once a device has answered, every later silence makes the canal resend the request, which is right for a lost reply. But if the device has really gone away, every following request still pays the full resend cost. A device that stays silent through all resends should count as gone again, so later silences cost a single attempt, as before it first answered.

Today WriteRead probably remembers that the device has answered and, from then on, treats a silence as a lost reply, so it resends. The existing test LostReplyIsAskedForAgainOnceTheDeviceHasAnswered relies on that. The flaw is that the remembered state is never cleared. A device that answered once and then vanished keeps every later call resending until it gives up with errNoAnswer. That multiplies the cost of talking to a dead device for as long as the canal stays open. The fix I want is to forget the "has answered" state when a whole round of resends gets nothing back. A single silence, followed by an answer on a resend, must keep the state, or the lost-reply recovery breaks.

I need to check where the answered state is set and where the give-up path returns errNoAnswer, and clear the state there. The test should pin exact request counts. It opens the canal, has the peer reply "OK" once and then go quiet, and makes two more calls. Each must return errNoAnswer, the first after three attempts and the second after one, so the peer sees five "R" requests in total.